A partial write (a "+1" on a few cells, one on-chip range, one off-chip block) sends every byte around the changed cells exactly as the image holds them. After a tune is opened, the image can hold neighbours outside their records that the tuner never touched. The write rule then refuses the whole commit and the tuner's real edit never reaches the ECU. A write should carry only the tuner's changes plus what the link knows the ECU holds, reading the block first where that is unknown. The rule must still refuse a tuner's own change that falls outside its record.

Today the wire rule judges the bytes a partial write would carry, and those bytes come straight from the image. The port builds a block from MapImage or OnChipBlock3Image around the changed cells and checks it against the records. If any byte is outside its record and the ECU does not hold it, nothing is sent and that value is told. That is correct for a value the tuner typed. It is wrong for a neighbour that arrived with an opened tune. The grid test makes this visible: a "+1" on two cells next to a planted bad byte fails with "Nothing was sent to the ECU", and it only succeeds once the ECU has been made to hold the bad byte.

The cause is that the port cannot tell the tuner's bytes from the rest of the image. So the fix is bookkeeping of the tuner's changes, kept by a pending-changes ledger reachable through port.PendingChanges(). The write then assembles its bytes from the tuner's changes plus the port's copy of what the ECU is known to hold. Where that copy has been emptied (lost link, off line and back, re-flash) it reads the block first. I could instead relax the rule for neighbours only, but that would send image bytes the ECU never held. Carrying the ECU's own bytes means the write changes nothing except what the tuner meant to change.

Most of this file's rule tests plant a bad value into the image and expect a refusal. Under the new model a planted byte that is not a change never goes out at all, so those tests would quietly stop exercising the rule. I'll add a small Changed(OnChip, Address) helper that notes the byte in the ledger as a setter storing it would. I'll call it wherever a test means the value to be the tuner's. For FallingLoad and EqualCounts the plant spans two bytes, so Address + 1 is marked too. Tests that restore the image afterwards must also clear the ledger for that byte, or the stale change leaks into the next case.

AConfirmedSingleWrite gets a new split. With 191 back in the image but not marked, the block carries the 100 the ECU holds: no error, nothing told, and the ECU still reads 100. Only once 191 is marked as the tuner's change is it refused and named as AntiLagMap [5, 0]. That pins the distinction itself rather than just restoring old behaviour.

The session-ending test needs the most care. For each way the ECU may change behind the link, I record whether the change emptied the copy of what the ECU holds at antiLag. Emptied must imply Ends. If the copy was emptied, the write reads the block again and carries the 191 the ECU holds, so exactly one write goes out with no error. If only the write's own identity read finds the session ended, it is still refused and sends nothing. I'll also walk the request log up to the first command 22. A command 21 covering antiLag should appear there exactly when the copy was emptied, so no needless reads happen when the link already knows the block.

Edge cases worth keeping: the on-chip range test marks and then clears each cell it plants, so its last-chunk-first order is still judged per cell. The unconfirmed-write test marks antiLag so the write is actually attempted and leaves the byte unknown.